When the log viewer jumps into the middle of a large activity log, for example a million rows when the user drags the scrollbar, each block read off the screen makes the engine step over every row before it. That is slow and gets slower the further in the block is. Jumping to any row should be quick in every sort order and under any filter, and the grid must show exactly the rows a plain ordered fetch gives at that place. Opening, reordering and filtering must stay responsive, and nothing late may arrive after the viewer closes.

Today TLogQuery gets the row count from the engine and reads only the blocks on screen. It keeps m_edges, which maps a place in the shown order to a LOGCOUNT for the first and last row of each block already read. A block next to one already read can start after a known key. A block far from anything known falls back to "rows from to", and the engine then walks and throws away every row before it. The cost grows with the distance from an end of the log. The cause is that the key at an arbitrary place is not known until the rows before it have been stepped over.

I want a pass in the background that learns the LOGCOUNT of every block's last row in the current order and filter. It is held as a vector in m_blockKeys, and any block can then be read by seeking past the previous block's key. The pass runs as a separate object, TLogBlockKeys, on its own connection. It runs one statement that counts the rows itself and hands back one key in every kBlockRows. The filter's values go in as the block's own variables, and "+ 0" stops the engine from walking an index, which would touch pages at random. It starts after open, reload and sort, and stops first in close, reload and sort, and after close in the destructor. With two blocks or fewer it is skipped, since every block is then at an end. Keys from an old order must never apply to a new one, so stopping also clears m_blockKeys. Results arrive through a callback that emits blockKeysRead. I still need to confirm that destroying the pass really drops a late result.

For testing I want a counter, rowsSteppedOver, reset on open, plus readingBlockKeys and knownBlockKeys. A test should cover each sort column and direction, and a filter on user and days. For each it waits for blockKeysRead and checks that knownBlockKeys equals count / kBlockRows. It then reads 200 rows from the middle and expects no rows stepped over and LOGCOUNTs equal to a plain "rows" fetch. Last, it closes the viewer while a pass is still reading and checks that no signal arrives later.